When a download fails, callers only learn that it failed, not why. They cannot tell the user whether the host was unreachable, the request timed out, the server returned an error status, the reply broke off, or the body could not be saved. Callers also need the HTTP status, and a way to block until the current download has finished.

Today THTTPGet::failed() picks the live worker or else lastWorker. It asks the thread hasEnded() and hasSucceeded() as two separate locked calls, so the two answers can come from different moments. DownloadFinished likewise reads hasSucceeded(). On the thread side I am replacing those two getters with a single outcome() that takes one snapshot under stateLock: ended, succeeded, the fault and the status. The component then reads everything from that one snapshot. I am also moving the worker-or-lastWorker choice into a small current() helper, because failed(), fault() and httpStatus() all need it. Both fault() and httpStatus() return None or 0 when there has never been a worker, and the header documents a thread that has not ended the same way.

awaitEnd returns true when there is no worker. Otherwise it waits on the thread's condition variable, and it never runs the events. The thread has to notify endedChanged wherever it sets ended; that still needs a look. Tests should cover a timeout counted as TimedOut, a 404 counted as ErrorStatus, a Content-Length mismatch counted as CutShort and leaving no file, and awaitEnd returning false once its limit passes.